The usage history can only be summed per calendar day or per month, and only as JSON records over the whole history. Users want more views: weekly totals by ISO week, with the option of weeks starting on Sunday; five-hour blocks that show which block is active, its burn rate and a projection; and totals per project. They also want to filter by project and by an inclusive since/until day range, and to sort newest first. The table renderer needs typed rows it can lay out, including per-model breakdowns, rather than loose JSON.

Today UsageAggregator exposes aggregate_daily, aggregate_monthly and aggregate_from_blocks. All of them produce vectors of utils::Json keyed by day or by month_key. There is no week grouping and no project grouping. The only restriction on entries is an optional start date and the model filter the aggregator already carries. Both the renderer and the tests have to read fields out of JSON by name, which makes it hard to add a block's start, end, gap and active state next to its sums.

I want a typed result. UsageRow will hold an AggregatedPeriod, plus an optional BlockSpan that only the blocks view fills in. The BlockSpan carries start, end, is_active and is_gap. Burn rate and projection are optional because only the active block has them. Each request goes into one RowQuery holding the view name, the UsageFilters from the new usage_filters header, a WeekStart, and an optional now that decides the active block. Passing now in, rather than reading the clock, keeps the tests deterministic. I am splitting loading (load_entries) from grouping (rows) so the tests and the controller can feed entries directly. rows throws std::invalid_argument for any other view name, which matches how unknown modes are rejected elsewhere.

Filtering happens against the day key, not the raw timestamp, so a reset hour or timezone moves entries consistently. Weeks come from a free function week_key(day, start), declared next to month_key. It computes the ISO week from the week's Thursday, so the week-year can differ from the calendar year. The hard cases are 2024-12-30, which falls in 2025-W01, 2021-01-03, which falls in 2020-W53, and 2027-01-01, which falls in 2026-W53. With a Sunday start, I shift the date forward one day so that Sunday joins the following Monday's ISO week and takes its number. The project key uses entry.project.str(). The test with "/work/alpha/" should show whether trailing slashes fold together. That probably depends on how project is normalised, so I need to look at that.

The tests should pin down week_key across year ends and for both week starts. They should also check every view's keys under the range filters: inclusive bounds, since alone, a range before the first record and one after the last. They should cover project filters, descending order, and the exception for a bad view. The table views controller will need render_usage_view and conversion helpers from RunArgs. Any callers of the old JSON paths stay as they are for now.